Two problems in how saving handles trouble. First, the cleanup of temporary files left by a killed save is too broad. It deletes a person's own files that only resemble ours, such as ".doc.md.penwick-123456789.tmp". It should remove only names of exactly the form our writer makes, never one still held by another save, and never one old enough that it is unlikely to be a leftover. Second, an in-place save that runs out of disk must leave the old text byte for byte, with the same size, on ext4 as well as on tmpfs.

The stale-file test currently treats three names as leftovers. One is ".penwick-0a1b2c3d4e.tmp". The other two carry a document-name prefix and a short number. Its kept list guards only obvious mismatches: an empty middle, a missing dot, uppercase, a trailing ".md", and a held ".held.penwick-77.tmp". That is too loose. Our writer always makes ".penwick-" followed by ten lowercase letters or digits, then ".tmp". Anything else in a person's folder could be their own backup, and deleting it is data loss. So the test should name ".penwick-zzzzzzzzzz.tmp" as stale alongside the hex one, to show the middle is letters and digits, not only hex. It should keep the prefixed variants, nine and eleven character middles, and uppercase. It should also keep ".notes.penwick-v2.tmp" and ".my-backup.penwick-keep.tmp", which look like things a person would name by hand.

Two more conditions belong in the keep set. A file another save still holds stays. The held file now has a proper name, ".penwick-9999999999.tmp", so the lock is what protects it, not a name that never matches. A matching file whose modification time is far in the past also stays. I set one to eight days old with fs::last_write_time. A killed save's leftover is recent, and a file of that age is more likely something the person kept. The cleanup code probably needs an exact pattern match and an age check added. I'll check its current matcher against these cases.

The full-disk test runs only on a tmpfs. Its comment on the new version makes the point: tmpfs gives back a failed reservation, but ext4 keeps the part it reserved and grows the file with it. An in-place write that reserves space and fails can therefore leave the file longer than before on ext4, even if the content bytes look untouched. The write path probably has to cut the file back to its old length when the reservation or the write fails. I'll confirm that in the in-place writer.

To test this, the disk-full case loops over tmpfs and ext4. The ext4 side needs a loop-mounted image. I'll add an Ext4Mount helper beside TmpfsMount. It builds a 2 MiB image with mkfs.ext4 with no reserved blocks, then mounts it. The unshare and private-mount setup moves into a shared own_mount_namespace function so both helpers use one namespace. Where a mount cannot be made, that file system is reported on stdout and skipped with continue, so the other one still runs. GTEST_SKIP would end the whole test.

Other details matter for the assertions to mean anything. The old text is 20012 bytes, which is not a multiple of 4096. The disk is filled block by block and then byte by byte, so no slack remains. The new text is 64 KiB. The test checks the error text "No space left on device (os error 28)". It checks fs::file_size equals the old size before comparing bytes, because a grown file is exactly the ext4 failure. The byte comparison uses EXPECT_TRUE, so a mismatch does not dump 20 KB.

The folder lock now has to be released inside each iteration, before the assertions. Otherwise the next iteration would reassign folder while the earlier one stayed locked, and TearDown would unlock only the last one. So TearDown calls a new unlock_folder_now. That function clears locked after unlocking, so the later TearDown does not unlock twice. The fixture's folder member is reassigned per iteration so lock() targets the current mount.